Before a batch runs, a user has no way to see what the converter would do with each file, and only finds out once the work is done. A dry-run "plan" mode is wanted. It should probe each file and report its intended handling and output path, with no conversion, so that mistakes like clashing output names are caught beforehand.

Right now this class can check media with m_mediaCheck and then goes straight into beginConversion, which starts the report and the batch. Nothing lets a user inspect the intended action per file without actually converting. I want a planning path, planFiles, that probes every file through its own ProbeService (m_planProbe) and calls planFile per result with its index and ProbeFindings. I keep this probe apart from m_mediaCheck so the media check's lifetime and callbacks stay untouched. m_planned counts the files handled so far, so I know when the plan is finished.

The plan has to match the real decisions, so the options struct needs the settings that change the outcome. Those are whether a file that already fits is copied (copyWhenFits) and whether clip cuts are exact (exactClipCuts). Their real effect probably lives in other files and needs a look. Output names can collide, so m_plannedOutputs, a QSet, records each output already handed out, and later files must not reuse one. A test should cover two inputs that map to the same output, plus the fits-versus-convert choice.